When the controller stops answering or the K-line adapter is unplugged during a session, the program just keeps logging query errors. The user has to notice, reconnect by hand, and has no idea why the port failed. The program should detect that the link is lost and end the session with a clear log row. It should reconnect by itself once the controller or adapter is back. Until then, Disconnect should stay available so the user can stop the retries. Port error boxes should also give the port's own reason for the failure.

Right now the main form header has a private nested LogForwarder class, owned through a unique_ptr. It exists because the transport is built before the session-log window does, so rows have to be forwarded once Attach sets the target. I now need a second consumer of that same late-bound log: an object that watches the link and recovers the session. It would be awkward to hand a pointer to a class that is private inside the form. So I'm moving the forwarder out into a small shared type, EventLogGate, with a SetTarget call, and holding it by value. It is declared before link_, so it exists when the transport takes a reference to it. That also removes one heap allocation.

The form then gets a LinkSupervisor, which is parented to the form and exposed through Supervisor() so tests can drive it. TimerMainTimer should tick it each second. A manual Connect must stop it, and a successful connect must tell it a session started. Disconnect has to stay enabled while it is recovering. I'm also adding a WithPortReason helper, so error boxes can put the port's failure on a second line. Tests should check several things. SilentController and SlowAnswers should end with the controller-lost row. Unplugging should give the adapter-lost row, and the session should come back by itself within the timer ticks. The missing-device error should carry the port reason both in the box and in the log.